Generating the PDF is slower than it needs to be. The three Java tools behind it start only after all the pages have been built, so their JVM start-up time adds to the wait. They should start while the pages are still being built, and the resulting PDF must be exactly the same as before.

Today generarPDF, in this header, takes the java executable, the Java folder, the output path, whether to attach the PDF and the code text. It launches the converter, merge and post tools only when it is called, after the package's documents already exist. The caller in generar, and the timing harness, build the pages first and only then call it. Each JVM start therefore comes on top of the page work instead of overlapping it. I want the caller to start the tools early and hand them in.

I'll add an optional trailing std::unique_ptr<vv::annex::HerramientasPreparadas> parameter that defaults to nullptr, so existing callers keep compiling and still behave as they do now. This needs the annex pipeline header included here. Inside generarPDF, the prepared tools should be used only when sirvenPara matches the java path and the ParametrosDe values for this run. Otherwise the run starts its own tools, and dropping the unused prepared ones should stop them. A test should check that mismatched parameters, such as a different output or the borrador flag, fall back to fresh tools and still give the same PDF.